Consumers of the job rings (read workers, write ingress, commit thread) drain a burst by taking one job with a wait and then polling one at a time, taking the lock for every job. Also, entries one consumer leaves behind don't wake another sleeping consumer. I want a consumer to take several jobs in order under one hold of the lock, with leftovers handing off to the next consumer.

Today queue_pop waits for one Job, takes it with ring_take and returns. Each caller then loops on queue_pop with timeout 0 until its cap, which is 128 for the read worker and COMMIT_GROUP_MAX for the others. Every one of those polls that finds count above zero takes q->lock again. The header's wake-up rule leans on this: a push wakes a sleeper only when no wake-up is already on its way, and it trusts the woken consumer's caller to drain the rest. Nothing signals not_empty when a consumer stops at its cap with entries still queued. I think another sleeping consumer then probably stays asleep until the next push or its own timeout. I want one routine that waits like queue_pop and then takes up to max entries in one critical section. If count is still above zero afterwards and ring_claim_wake lets it, it signals not_empty after releasing the lock. queue_pop becomes this routine with max 1, so single pops follow the same hand-off rule.

Edge cases to keep: with timeout 0, an empty ring returns at once without the lock. A timeout, or shutdown with g_running false on an empty ring, returns 0. A max below 1 returns 0 without touching the ring. The three callers switch to the batch call, and the commit thread's extra commit_group_wait_ms fill becomes a second batch call into group + n. I still need to check how ring_claim_wake and the push side share their wake flag. The header comment needs rewriting too. A test should check three things. First, FIFO order within a batch. Second, that a burst larger than max with two waiting consumers wakes both. Third, that a poll on an empty ring returns 0, and so does a timed wait that expires.